The vttest replay tests cover menus 1, 2, 3, 4, 7 and 8. Menu 9 should be covered too. On double-width rows, the snapshot of our terminal buffer should show only the columns the row can display and blanks beyond them. Then its screens can be compared fairly with the expected ones.

SnapshotOf walks every row from column 0 up to shot.cols. For each cell it reads the character, attributes and fore/back colours straight from the line's buffers. A double-width row has fewer columns of its own than the screen width, but the snapshot still copies whatever sits in the cells past that point. The expected screens, and probably libvterm's picture, treat those cells as empty. So the menu 9 screens with double-width text would not match.

The fix is to ask buffer.LineColCount(row) how many columns the row owns and push a default CellSnapshot for every column at or past that count. I do this inside the snapshot rather than clearing the buffer, because the buffer may legitimately keep that content for when the row turns single-width again. Normal rows should be unaffected, since their count is probably the full width; that still needs a check. I'll note the blank behaviour beside the SnapshotOf declaration and add "9" to the replay parameters, which will pin the change down.